When a parameterized key-generation refusal case fails, gtest identifies the parameter by a raw byte dump of the case struct, so it is hard to tell which case failed. The "no dialog was shown" assertion should also use the same matcher-based style as the other key tests, so failures read consistently.

KeyGenerationRefusalTest is parameterized on RefusalCase, which carries a name, the generation flags, the init kind and the expected message. Without a printer for the struct, gtest falls back to a byte dump when it reports the parameter. I want a PrintTo overload in the same namespace that writes only c.name, because the name is what identifies the case. The other parameterized suites in the key tests (RequestCase, SignedCase, LifeCycle) get the same overload.

The test currently checks dialogs_.Transcript().empty() and streams TranscriptText() as the failure message. The other key tests are moving to matchers on ShownTexts(), so I use EXPECT_THAT(ShownTexts(), testing::IsEmpty()) here too. The matcher prints the collected texts itself when it fails, so the extra streamed message is no longer needed. The intent of the check stays the same: a refused generation shows no dialog at all, its error text matches the case message, and no user.req file is written.